Animated clips find their frame packs by asking the running application for its data folder. This hides the dependency and makes a scene unusable when no application object exists, as in tests or tools. The scene should be told its data folder by whoever creates it, and every clip it loads should use that folder.

Today CAnimScene is default-constructed. CAnimClip::Load builds each frame pack path by calling a file-local DataFolder() helper, which goes through AfxGetApp()->GetDataDir. When no app is present, that helper returns an empty string, so the pack name is treated as relative. I want the folder to become state that is owned and passed in. So CAnimScene gets an explicit constructor that takes the data directory, with its trailing separator, and stores it in m_strDataDir. LoadClip then hands that directory to clip->Load, and Load appends the pack name directly, with no separator added. I am not keeping a default constructor, because a silent empty folder would hide mistakes.

Every place that constructs a scene needs updating. The saver windows probably feed DataDir() from CSaverWnd, and the shared animated saver base should create the scene with it. Once nothing calls DataFolder(), it can be deleted. A test should build a scene with a temporary directory and check that the frame packs load from that directory.